A client that upgrades over a feed state written by an older version can be walked backwards. That older state may keep a delegation together with the serial of a release-key feed that carried no delegation. A feed key's older feed under a newer delegation is then taken as starting afresh, so feeds that came earlier can be believed again. After an upgrade, only a feed signed by the release key itself should be able to restart the serial under a newer delegation.

Today verifiedFeedSigner checks whether the release key signed the feed, or else finds a trusted delegation that names the signer. Either way it hands back a feedSigner holding only the delegation and its SHA, so the caller cannot tell who signed. acceptSerial needs exactly that distinction. When the kept state has no format 2 and a newer delegation would supersede the kept one, it must let only the release key's own feed start afresh. A feed key's feed must stay above the kept serial. Checking the signature again in acceptSerial would repeat work that is already done here. So I record the answer where it is known, in a new boolean on feedSigner that defaults to false.

All three return paths must set it. The release-key feed with no carried delegation returns an empty delegation with the flag true. The release-key feed that carries a delegation gets true even though that delegation need not be in force. The feed-key path through trustedDelegation gets false. The state must also gain a "format" member, written whenever a delegation is kept. Tests should use a hand-written older state and pin two cases: a feed key's serial below the kept one is refused, and one above it is accepted.